Each lettering list can name one ground colour ("ground" line), and the check composites a list's transparent pictures on that one colour only. The windows show these pictures on white as well as on the light grey of their boxes. A text that reads on one ground can vanish on the other. The check should prove every lettered text in a transparent picture reads on both grounds, without each generator having to declare a colour.

Today `Lettering` keeps a `ground_` colour that a generator sets with `showOn`. The gases generator sets it to `zv::kLightGrey`. `write` emits a "ground" line after the "pictures" line. The test's `allLettering` parses that line into a map from picture to colour, and `shown` composites the picture on that single colour. Any transparent picture without a ground is simply flattened to RGB32. The single colour is the flaw: it encodes one window's box and says nothing about the others. A per-list or per-picture colour would only spread the guess around. So I drop the concept from the lettering format entirely. `showOn`, `ground_`, the "ground" line and the header comment's mention of it all go. The gases generator stops calling `showOn` and no longer needs the palette include.

Instead, `shown` returns several images. A picture with no alpha channel, or one that fails to read, yields one flattened RGB32 image. A transparent picture yields one on white and one on `zv::kLightGrey`. A dark text that reads on both should read on grounds between them. The test must then require each lettered text to read as painted in every returned image. The existing .lettering files still carrying a "ground" line probably need regenerating. After this, that line would fail the six-cell expectation.